Our session-at-once burner in the SCSI layer assumes every MMC writer takes one fixed write parameters page and cue sheet. A drive that refuses that data block type or sub-channel form fails the whole burn, even when it would take another form we could send. The page is also built from scratch rather than from the drive's own settings. Finally, the burner reports the disc closed as soon as SYNCHRONIZE CACHE returns, while the drive may still be finishing the long write.

We want the burner to start from the drive's current write parameters page and send it back changed. When a drive refuses the page or the cue sheet, the burner should try the other forms the host can produce, one at a time, and record each refusal in the SCSI trace. Callers need to learn which form the drive accepted, so the blocks they send match it. Closing should wait until the drive stops reporting the long write in progress.

Today MmcBurner takes a BurnSession that has exactly one SubchannelForm. From that form it sends the write parameters, the cue sheet, the CD-Text lead-in and the sectors. BlockBytes is 2352 for SubchannelForm::None and 2448 otherwise, and it is based on form_. A refusal of MODE SELECT or SEND CUE SHEET simply goes through Fail and ends the session. That is too rigid for the range of writers out there. I will add an ordered list, otherForms, to BurnSession, and the burner will walk that list when the drive refuses the ones before.

I prefer a fallback loop inside the burner to making the caller retry whole sessions. Only the page and the cue sheet need to be negotiated, and those are cheap to resend. The lead-in and the sectors come after, once the form is settled. To keep Start readable I will split it into helpers. SendLayout does MODE SENSE and then tries each form with its page and cue sheet. WriteLeadIn writes the CD-Text packs. WaitWhileClosing runs after Flush. Since the chosen form can differ from session.form, callers need a Form() accessor. Whatever feeds Add's blocks has to use Form(), and BlockBytes, rather than the form it asked for; that caller code probably still needs a look. Each refusal should be noted, so the SCSI trace shows what was tried. Only the last failure should reach the caller's words through Fail.

There are a few edge cases. An empty otherForms list must behave as before. A drive that refuses every form should get a message naming the final refusal. WaitWhileClosing has to respect the abort event and a deadline, so a drive that never stops reporting the long write cannot hang us.

Tests should pin down several things. The first is the order MODE SELECT, cue sheet, writes, SYNCHRONIZE CACHE. The second is a refused form followed by an accepted one, with Form() matching the accepted form. The third is writes rejected with a full buffer (02/04/08) being resent unchanged.